Opening a project file reads the whole file into memory, however large it is, and only then tries to parse it. A file that is too large should be refused with a message that names the limit. A save that would produce a file past that limit should also be refused, and the old file kept, so the studio never writes a project it could not open again.

Separately, writing a generated text file makes full copies of the text before writing it out. It should be written without those copies, and the bytes on disk must stay exactly the same.

Today `WriteTextFileAtomic` calls `Text.toUtf8()` and hands the result to `WriteFileAtomic`. `WriteGeneratedFile` adds to the cost by building `Text + CRLF` first. A large generated script therefore sits in memory three times: the original, the joined copy and the UTF-8 copy. `LoadProjectFile` opens a `QFile` and passes `readAll()` straight to the XML loader, so nothing caps what gets pulled in.

For writing, I want a text overload that takes several `QStringView` parts and encodes them in slices of `1 << 20` characters. The obvious shortcut would be to call `toUtf8()` on each slice, but that breaks a surrogate pair that straddles a slice boundary or a part boundary: each lone half would be encoded on its own. A single `QStringEncoder` kept across all parts carries the pending high surrogate forward, so the output equals the text's own UTF-8.

For reading, checking `QFileInfo` before opening leaves a gap between the check and the read, and `readAll()` followed by a size check defeats the purpose. So I take the size from the opened file and read no more than that. I then try to read one more byte to catch a file that grew meanwhile. `Data` must be empty on every outcome except Read. The save path in `SaveProjectFile` checks the produced text against the same bound before writing.

The tests should pin down several things. The first is a text of (1 << 20) − 1 'a's followed by the pair, doubled, so the first pair straddles the first slice boundary. The second is a pair split across two parts, with the output compared byte for byte with `toUtf8()`. For bounded reads: a limit equal to the size reads, a limit one below is too large, a limit of 0 on a non-empty file is too large, a larger limit reads, a missing file cannot be opened, and an empty file reads with a limit of 0. Every case in the table should start with leftover data to prove it gets cleared.